Exporting an isochore file when the process's file-size limit is too small should fail gracefully: show a message and leave the target folder as it was, rather than the process being killed by SIGXFSZ. Today the test has to ignore that signal itself to survive. The export should manage this on its own and leave the signal disposition as it found it.

In the "file-size limit" case, the test's setup now saves the current SIGXFSZ handler into `sigxfsz`, sets it to SIG_IGN, and then lowers RLIMIT_FSIZE to 40. Its teardown restores both. Only because of this does a write past the limit return an error instead of killing the test binary. A real caller of the export gets no such protection, so hitting the limit in practice would probably terminate the program instead of producing the message. I want the export code to ignore SIGXFSZ around its writes and restore the previous disposition afterwards. That is a change in the export source, which still needs a look. The test then drops its own signal handling and only sets and restores the rlimit.

The test has to pin down two things. First, each failure case still shows a message, leaves `shown("filename0")` empty, and leaves `held()` equal to `before`, with no signal help from the test. Second, once every case has run, SIGXFSZ is back to SIG_DFL, which I check with sigaction. An export that ignored the signal and never restored it would otherwise slip through. The check assumes the test starts with the default disposition, which holds unless the harness changes it.